The layout tests fill rows with "widest" values to check that columns fit. Today money fields use only 9 999 999,99, so sums of twelve rows are not pushed to the largest amount a window can show. Column overflow in totals could therefore go unnoticed. The worst-case test data should reach that largest sum.

The widest() helper in TestReportLayouts builds a MemoryReportData filled with the biggest value each field can hold. Text and memo fields get full-length strings of 'Ż'. Float fields whose name starts with "Ilosc" get 99999.999, and every other float, meaning money, gets 9999999.99. That money figure only tests a single cell at a modest width. A window's sum can be far larger, so its footer total is never tested at full width. I set the money value to 83333333333.33 because twelve of them add up to 999 999 999 999,96, the largest sum a window shows. That one change covers both the per-row column and the total.

I leave the quantity value as it is. The comment above the helper has to say the new money figure and why it was chosen. Layouts whose money columns were sized for the old value will probably fail now. I need to look through them and widen any that overflow. The test should then confirm that both single cells and totals fit without clipping.